The main window's status bar only reports the power loss budget. When the control loop is unstable or cannot be built at all, nothing on the main window says so. The user has to open the review graph to find out, and the bad margins there look just like good ones. The status bar should show a short red warning whenever the loop is unsound, naming whether it is unstable or invalid, with the reasons available on hover. The loss budget display should also become easier to read: the over-budget warning should stand out in red, and the gauge should turn amber as usage approaches the limit.

Today CFrameStatusBar builds the caps, num and scroll panes, then a spacer, the loss text and a gauge pane. ShowLossBudget sets the gauge value and visibility, fills in the gauge text and the loss text, and then relays out. LayoutPanes gives the spacer whatever is left of 30% of the window after the loss text's width. There is no pane for loop state, and neither the "exceeded" text nor the gauge has any styling.

I'll add a QLabel, m_loopState, styled red and bold. It goes between the spacer and the loss text, so the warning sits right next to the loss information. A new ShowLoopState(state, reasons) sets the label's text and puts the reasons in its tool tip. The main frame works out the verdict with JudgeLoop and passes an empty string when the loop is fine. An empty label has to take no room, so LayoutPanes gives it zero width when empty. Otherwise the width is the text's advance plus one space, and that amount comes off the spacer, still clamped at zero. The loss text and gauge widths are left alone, so the right-hand side doesn't shift. Like ShowLossBudget, the new method relays out only when m_windowWidth is positive, because pane widths depend on the text.

For the budget, the gauge text is always styled red. That costs nothing, since the text is only visible when the gauge is hidden, which happens above 100%. The gauge chunk turns amber when PlbStatus::nearLimit is set; ComputePlbStatus now sets that at 90% and above. The stylesheet is cleared again when the flag is false, so an amber gauge doesn't stay amber after usage drops. Tests should check that the state label is empty and has zero width for a sound loop, and is non-empty with its tool tip set when the loop is unsound. They should also check the spacer width shrinks by exactly the label's width, and that the gauge stylesheet is set and cleared with nearLimit.